When the current exercise's database cannot be opened at startup, the program shows only a generic "connection failed" message. The same happens when the command-line tool fails to create a database. The user gets no hint of the cause. It might be a missing file, a missing folder, a file that is not a Firebird database, another program holding the file, or an account that may not open the file or enter one of its folders. We want the message to name the database file and state the cause in plain Portuguese, so users and administrators can fix it without digging through engine error codes.

Today the startup path catches any Error while opening the current exercise and calls messages_.inform with only kConnectionFailedMessage. The database path and the engine's reason go only into result.failure, which the user never sees in the box. Database creation in the CLI lets the DbError propagate as-is. The engine's status vector already carries enough to tell the common failures apart, so what is missing is a translation from conditions to a human cause. Both callers can share it, which is why it belongs in DatabaseErrorMessages next to the existing message helpers.

I plan to expose one function, databaseOpenFailureLine(error, database), that returns a line of the form Banco de dados "path": cause. The cause is chosen by inspecting the error. A DatabaseInUse from the db layer already lists the programs holding the file. A plain DbError with isc::alreadyOpened means an engine in an incompatible mode has the file. In that case I can ask programsUsingFile only when the database was opened in this process, because a server's view of the file is not ours. badDatabaseFormat, and an ioError whose first argument is "read", both mean "not a Firebird database". The second covers a file shorter than the first page. ioOpenError and ioCreateError carry the operating-system error: ENOENT means the file or its folder is missing, and EACCES/EPERM mean permission. Anything else falls back to error.message(), so nothing is lost compared with today.

The tricky part is the errno. An embedded engine puts the number as the condition's first argument. A server sends the system's text in a following condition with code 0 instead. I want to avoid parsing localized strings from our own locale. So I compare that text with strerror_l for the few errnos I care about, under a freshly created "C" locale, assuming the service runs in the C locale. If nothing matches, the result is 0 and I fall back to the generic message.

For permissions, the wording depends on whose account matters. If openedInProcess says the file is not opened in this process, it is the database server's account, and I cannot probe its rights. So I say the server account lacks permission, with separate wording for create and open. If the file is opened here, I walk the absolute path with stat and report the folder holding the first path that returns EACCES, so the user knows exactly which directory blocks them. I name the account from getpwuid(geteuid()) and fall back to the numeric uid. Edge cases: the root folder must print as "/" rather than being chopped to empty. A path with no closed folder falls through to the file-level message.

Beyond this file, the isc namespace needs the new codes (badDatabaseFormat, ioError, ioCreateError, ioOpenError, alreadyOpened), and those need static_asserts against iberror.h. DatabaseInUse needs to exist in the db layer. ExerciseStartup should append the line after kConnectionFailedMessage with '\r', resolving the path through config::databaseTarget for the current exercise. The CLI createDatabase should wrap DbError into an Error that carries the line.

Tests should pin the cause text per scenario. The startup sequence test gets a databaseCause column: "o arquivo não existe" for a missing current database, and "o arquivo não é um banco de dados do Firebird" for a file that is not a database. I would also like a case run under an unprivileged account against a closed folder. That case should check that the message names the account and the folder.